Nothing today checks the page setup and default type of the single reports in the written Word file. The reports for codes 2, 3, 4, 5, 6 and 8 are meant to come out A4 portrait. Their margins should be 28.4 pt at left and right and 42.6 pt at top and bottom. The default type should be Times New Roman 12 pt in every script, with single line spacing and no space after a paragraph, and no run should set a font of its own. Without a check, a change to the writer or the styles could quietly move a margin, turn the page or switch the typeface, and nobody would see it until a printed report looked wrong. That check is wanted.

The single-report tests today look at the built report model: zone tables, refined radii, and codes 1 and 7 building nothing. None of them writes a file. So the layout a user actually gets (page size, orientation, margins and document defaults) is not covered at the level of the .docx. The defaults live in word/styles.xml and the section properties in word/document.xml. Checking the model's page object would not catch a writer that drops or mistranslates them. That is why I want the test to go through WriteDocx and read the parts back.

I plan to write each report into a QTemporaryDir, one file per code, and require that WriteDocx returns an empty string. Then I open the zip with the test helpers and insist that both document.xml and styles.xml exist exactly once. The page I compare in twentieths of a point as a whole map: width 11906, height 16838, left and right 568, top and bottom 852. That catches a swap of width and height as well as a wrong margin. Any w:orient on w:pgSz must be empty or "portrait". The document must carry no w:rFonts at all, so that the default font governs every run. That is stricter than checking the font name, and it is what I want: a run-level font would be a second source of truth.

In the styles I expect w:rFonts to name Times New Roman exactly once for each of w:ascii, w:hAnsi, w:cs and w:eastAsia. Comparing against a one-element list means no other style may set a font either. The same holds for size: the only w:sz and w:szCs values may be "24", the document defaults. The spacing attributes after, line and lineRule must each appear once, as "0", "240" and "auto". Counting them whole-list is a little brittle if a style ever needs its own spacing, but at present that is the point: no style may override the defaults.

Codes 1 and 7 are left out because they build no single report. Build applied to SampleReportInput(code) must therefore yield a report for every code in the loop, so the remaining codes are exactly 2, 3, 4, 5, 6 and 8. SCOPED_TRACE(code) keeps failures attributable to the right report.

This needs the docx_writer and zip_reader headers. It also relies on the test helpers ReadZip, ReadDocxBody with its page map, AttributeValues and ElementTexts. If ReadDocxBody does not already expose the page map keyed "w", "h", "left", "right", "top" and "bottom", that helper needs a look. Other work at the same time lets the complex zone table keep 10 pt and wrap long numbers. This test is unaffected by that, as long as the table adds no w:sz or w:rFonts, and the writer probably puts table size in the runs. That conflicts with the rFonts check only if it sets fonts, so I need to confirm that the writer sets only sizes on runs.